The export benchmark always builds its full-size workload: thousands of folders, 200,000 notes and nearly 8,000 attachments, aimed close to the export size limit. That makes it too slow for a quick check that the benchmark still runs. Users want to shrink the workload from the environment for such smoke runs, with full size staying the default.

Today makeWorkload fixes everything as constexpr. It uses 2'000 folders, 200'000 notes and 7'999 attachments, sets a byte target of kMaxExportBytes minus 64 KiB, and reserves 150 MiB for the JSON up front. I can't run it small without editing the source. I'll read a BENCH_SCALE environment variable with getenv and atof. Anything missing, unparsable, zero, negative or above 1 falls back to 1, so a typo gives a full run rather than a broken one. The test is written as !(scale > 0 && scale <= 1) so that NaN also fails it. I scale all three counts and the target together, so the workload keeps its shape. Each count is clamped to at least 1 so a tiny scale still gives a real workload. The reserve scales the same way.

A comment has to say that scaled figures say nothing about the largest export. Someone also still needs to check whether anything compares results against the full-size numbers. A run with BENCH_SCALE=0.01 should finish quickly, and leaving it unset must give the same workload as before.